With hundreds or thousands of data sets loaded, moving the pointer over the line chart stalls the window. The hover read-out reads a value for every visible set and parameter, even though only the rows that fit the box's height can ever show. The read-out should follow the pointer at once and read only what it can display.

Today the hover read-out walks every file and every shown parameter on each pointer move and builds a row for each. The box overruns the chart's bottom edge, so anything past that edge is never drawn. With thousands of sets, that reading is what holds the window. I want a static count of the rows that fit a given height, computed from the same fonts and padding that boxSize uses. That means the top padding, the header line at 1.3 times its font height, the separator of 4 + 0.5 + 4, and then value rows at 1.3 line height plus kRowGap. I round up, because the row cut by the bottom edge still partly shows. A height that leaves no room gives zero. The negated comparison also catches NaN.

The caller in ChartArea caps both loops with this count against the stack's height. The Smith hover gets the same kind of cap through its query's maxRows. Being static, the function lets callers and tests ask for it without building a layer. A test should load several hundred sets and hover. It should check that no full state change fires, that the row count equals the fit for the layer's height, that the first sets come in order, and that the box starts at the top and overruns the bottom.